The input gate has two entry points: one that always applies the rate limit, and one that takes a "moved" flag and lets empty reports through. That makes it easy to call the wrong one and have an empty report cost the next real motion. There should be a single gate that always accounts for whether a report moves.

Right now InputGateAdmit takes only the last accepted time and now. It returns 0 if fewer than INPUT_GATE_US have passed, and otherwise records now. InputGateAdmitReport wraps it: a report with moved 0 returns 1 without touching the gate. The raw input path in RawInputApplyReport calls the wrapper. The bare function is still public, though, and calling it directly would let an empty report, such as the ones Wine sends while its window is shown, take the gate's slot. I'll fold the moved check into InputGateAdmit itself as a third parameter, returning 1 early when nothing moved, and remove the wrapper. I'll also merge the two header comments into one that explains both cases. Keeping a two-argument overload would just bring the trap back.

RawInputApplyReport switches to the merged name with the same arguments. Any other callers of the two-argument form will need a look. In the test, the spacing table now passes moved 1, so its expected counts stay as they are. The mixed sequence still pins the key behaviours. Empty reports are admitted and leave the gate alone, so a move at 13 ms is still admitted after empties at 5 and 12. A move at 20 ms is dropped and one at 21 ms is admitted, which confirms that the dropped move does not reset the gate either.